The loader tests open the bootloader window by setting a modal hook and then triggering the menu action by hand. The same hand-rolled pattern is repeated across the test suites. I want the loader test to open the window, play the user, and close it in one shared, uniform way.

Today OpenLoader sets onModal to a lambda that ignores any window other than bootloader, since the port dialog closes on its own. For the bootloader it runs the user callback and closes the window, and after setting that hook the helper triggers Formstart->Bootloader1 itself. Nothing in this helper checks that the lambda actually ran. The other suites have the same ad hoc setup: a WhileOpen helper, a "ran" flag, Open(). They are moving to InWindow, which takes the dialog, the trigger (an action or a callable), and the user's actions.

So OpenLoader should call InWindow(bootloader, Formstart->Bootloader1, …) and close bootloader inside that body. The note about the port dialog belongs in the comment now, because there is no filter left to hang it on. I still need to check that InWindow lets other modal windows, like the port dialog, pass through untouched, and that the callback is still optional. The existing loader tests should keep passing unchanged. It would also help to pin down that a window which never opens counts as a failure.